A viewer who opens the live event stream is sent whatever snapshot was published last, straight away. That snapshot can be any age, because nobody may have been watching when it went out, so the first picture a new viewer sees can be stale. A new viewer should instead receive the next publication made after they joined. This should hold even when that publication matches the previous one, so the viewer is not left waiting until the clocks actually change.

Today EventStream waits on feed.changed until feed.latest exists and its version differs from what it has shown. For a new viewer, shown is null, so seen is 0 and the wait is met at once by any existing latest. The viewer is handed the last snapshot no matter when it was made. Version numbers can't tell "recent" from "old" here, and publish returns early without touching anything when faces and colourMode are unchanged. So a repeat publication leaves no trace a waiting viewer could notice.

I'll have ClockFeed count every publication, changed or not, in a new publications field guarded by lock. The constructor records that count under the lock as joinedAfter. Until the viewer has shown something, the wait also requires publications to have moved past joinedAfter, and next is only taken from latest once that holds. The early return in publish then has to bump the count and notify_all too. Otherwise a viewer whose only fresh publication is identical to the old one would sleep until a real change. An alternative would be bumping the version on unchanged publishes, but that makes existing viewers resend identical data.

Edge cases: a keep-alive timeout before any fresh publication must leave next null so nothing is sent. After the first picture, fresh() is always true and behaviour returns to version comparison. A test should join after a publish, check that nothing arrives, then publish identical faces and check the picture is delivered.